A script that loops on a label with nothing that waits runs into the per-frame command bound on every frame. The game keeps going, but nothing says that it is stuck. I want the stall reported once in the log, naming the script, so authors can find such loops.

Today the interpreter stops the frame when a label-jump loop reaches the per-frame bound. The existing test checks only that g_vars keeps climbing and that no stage change is requested. Nothing is written to the log, so a script that never reaches a wait looks like a frozen scene. I want a message that names the script file, for example s0000.txt. It should appear only once the stall has lasted about ten seconds of frames, which is roughly 300 frames in the test's counting. A single frame that hits the bound is probably a heavy but legitimate frame, and should stay quiet. The stall should also be logged once only, not on every frame afterwards, or the log fills up. Other places in the project also log a repeated problem only once, for example damaged music that loops.

The test should pin down the timing and the count. It counts recent log lines that contain the script name, using LOG_RecentCount and LOG_Recent. That count must be 0 after frame 298 and exactly 1 after frame 299, and it must still be 1 after 400 further stalled frames. The test file needs the common/log.h include for those functions. Whether the log should fire again after the script recovers and then stalls a second time is still open. This test does not fix that behaviour, so I leave it free.